A double click on a row in the content list only opens a detail for plain stock rows, while Enter and row activation also open news, forum posts and stock-pool entries. Each of these places decides for itself what a row opens. A double click should open the same detail as Enter for stocks, news, forum posts and stock-pool rows.

Today ActivateListRow switches on listMode. It shows the market detail for stock rows, the info detail for news, opens a Guba post for forum rows, opens the region sector, shows the stock-pool detail, and falls back to speaking the selected watch quote. The Enter handler in OnCharHook repeats almost the same switch inline. OpenSelectedListItem, used for double clicks, handles only listMode 0 stock rows. Because of this duplication, the double-click path has drifted behind the others. I want to pull the "open what this row stands for" part into one helper that returns whether the mode has a detail at all. Callers can then add their own fallback. Enter and activation speak the quote. A double click does nothing.

Region sectors stay outside the helper. Activation calls OpenRegionSector(row) and Enter calls OpenSelectedRegionSector(), so each caller checks for that mode before calling the helper. For a handled mode with an out-of-range row, the helper still returns true, which means no quote is spoken, the same as today. A test should pin down that a double click on a news row or a stock-pool row opens its detail, and that Enter still speaks the quote in modes the helper does not handle.